A POST is never sent twice. Today it can still pick up a kept connection that has sat idle for a long time, sometimes right when the server is closing that connection as idle. The POST then fails instead of going through. A POST should only reuse a connection that went idle very recently, and otherwise open a fresh one. A GET should go on reusing any kept connection that still looks open.

Right now ConnectionPool::take(origin) returns the most recently put-back socket for the origin, as long as it still looks open. The only age limit is the per-connection timer set to idleTimeout(), 30 s by default. Servers commonly drop idle connections after about 5 s or more, so a socket can look fine and be half-closed. A GET recovers by being retried, but a POST is never resent, so it simply fails. I'll let take accept a maximum idle time, where -1 means any age, so GET behaviour stays unchanged. SocketNetworkReply will pass a process-wide post limit of 2 s with a setter, following the idleTimeout pattern, and each Idle entry will record when it was put back using a QElapsedTimer. The last entry in the list is the freshest, so if it is already too old I return null straight away. I don't discard it: the older sockets stay in the pool for GETs.

Tests need care. In the keep-alive suite, init should raise the POST limit so slow machines don't change connection counts, and cleanup should restore it. A new test should wait past a small limit and check three things: the POST opens a second connection, both connections remain open, and a later GET reuses one of them. The raw-answer cases in the hostile-answers suite probably relied on reuse after the server went silent, so they should say Connection: close. The benchmark should give POSTs their own server so each kind counts only its own connections.